When a printed table is wider than the page, its columns are currently narrowed in a way that ignores the words in them. Every column that does not fit gets the same share of the leftover width. Short-word columns then keep more room than they need, while columns holding long words are cut through the middle of those words. Many columns can also push the table past the paper edge. Columns should instead be sized so that whole words stay whole wherever the page allows. One very long word should not crowd out the other columns. The body text should also be a little more compact.

Today `TableLayout` measures each column's natural width: the widest header word in the heading font, and each cell's one-line width in the body font. It adds some room for padding and measurement slack, then hands the result to `chooseWidths`. That function settles, again and again, every column whose natural width is at most an even share of what is left. The remaining columns all get the same share. That share is floored at three average characters plus padding, so the table can run off the paper.

The flaw is that the even share knows nothing about content. A column of long words gets the same width as a column of short phrases, so its words break mid-word. Meanwhile its neighbour could have wrapped at spaces with room to spare. The floor trades one failure for another, because the table then spills past the page. The natural width on its own is not enough to choose sensibly. I also need, per column, the narrowest width at which no word has to break.

So I will track a second vector beside `natural`: the widest single word per column, across the header and every cell. The header loop already does this inline. I will lift it into a small helper that tokenizes on spaces and reuse it for cells. To keep the cost down, I only rescan a cell's words when its one-line width exceeds the column's widest word so far, since a narrower text cannot hold a wider word. Both vectors get the same padding and slack. The word width is then capped at the natural width, so the clamp bounds stay ordered.

For the allocation I will have three regimes. If the natural widths fit, keep them. If even the word widths do not fit, give each column a share proportional to its widest word and accept breaks. This keeps the table on the paper, unlike the old floor. Otherwise, find one level by bisection such that clamping each column between its word width and its natural width uses up the available width. The clamped sum is monotone in the level, so halving over fifty steps between zero and the available width converges well. Before any of this, I cap each word width at 40% of the available width. A URL or long identifier then breaks rather than squeezing every other column down to its own words. An empty column list returns early.

Edge cases are a column whose words are as wide as its whole text, where word and natural widths coincide and the clamp pins it, and the proportional branch, which can now produce narrow columns but never a table wider than the page. Cell text containing newlines is probably still split only on spaces, so a line break inside a token may make the word look wider than it is. That deserves a look. Since the new signature takes the word widths, the header declaration of `chooseWidths` changes too. I am also dropping the body and heading fonts from 9 to 8 points and the padding from 1.2 to 1 mm, so more fits before any narrowing is needed.

A test should pin down four cases. A table that fits keeps its natural widths. A table that is too wide, but whose words fit, keeps every word on one line and fills exactly the available width. A table with too many columns is sized in proportion to its widest words and stays within the page. A single overlong word is held to 40% of the page.